An import now writes the library file while it runs, in batches between movies, instead of only at the end. At start-up the app also clears out project folders that an interrupted import left behind and that no library record names. Both jobs take time on the main thread, and the library benchmark does not measure either. I want benchmark figures for the write an import makes between batches and for the main-thread share of the start-up cleanup, taken on the same synthetic libraries as the existing open, save and quit figures. That way regressions in either show up.

The benchmark file already measures opening a library, our save, a bare save, a flushed bare save, and a quit that writes nothing. Save_Ours loads the library through openStore, picks a record out of MasterList, and then on each run bumps that record's Rating and calls saveLibrary. The import's between-batch write is a different call, saveLibraryContents(false). It writes what memory holds and skips asking the panes for their state, which is exactly the cost an import puts on the main thread every few seconds. ImportManager's save interval comment says those writes should never take more than a twentieth of the main thread's time, so the numbers matter for judging that budget. That is reason enough for a figure of its own.

The import write follows the same pattern as Save_Ours: change one record, then write. I don't want to copy the setup and loop, so I'll pull the body of Save_Ours out into a helper, writeAfterOneChange. It takes the write as a plain function pointer to something that accepts a BrowserDataSource& and returns bool. Save_Ours and ImportWrite_Ours then each pass a captureless lambda. A template or std::function would also work, but a function pointer keeps the call visible in the loop and adds no overhead worth thinking about. The error message and the setBytes call stay exactly as they are today, so the Save_Ours figure still means what it did.

For the sweep, most of the work is meant to run on a worker thread. What stays on the main thread is collecting every name the library holds, so that the worker knows which folders to leave alone. That step is ProjectFolderSweep::namedIn applied to the library dictionary, and it is the only part I'll time. Timing the whole sweep would mostly measure the synthetic home's filesystem, and that is not the main-thread cost. I'll store the size of the returned set in a "names" counter. That keeps the compiler from throwing the result away and also shows how big the set is for a given movie count. Probably it makes sense to check in a real run that the count grows with the synthetic movie argument.

Both new benchmarks register with configure like the existing ones, so they get the same warm-up run and the same number of runs, and I'll extend the header comment to describe them. One thing I need to be sure of: saveLibraryContents returns false whenever the store isn't usable, and the benchmark should report that as an error rather than a misleadingly fast time. Routing it through the shared SkipWithError path takes care of that.